When the PC sends a parameter image and one data byte of a block is lost on the line, the splicer never recovers. The block goes unanswered, as it should. But when the PC sends that block again, the splicer still holds the bytes of the broken attempt, so the resent block and every block after it are read out of step. The transfer then fails or stores the wrong data. The splicer should drop the broken attempt, take the resent block cleanly, and store the image exactly as the PC sent it. A test on the board should prove this.

Today readConfigFile collects each block into `block`, with `gathered` counting the bytes it already has. It only stops when a read returns nothing. If a byte is lost, the partial block just waits. The PC gets no 0xFF and, after its 0.5 s wait, sends the whole block again. That resend's first byte completes the stale block, whose check byte probably fails. The rest of the resend then starts the next block one byte early, and the whole image stays shifted from there.

I could try to resynchronise on check bytes. That is guesswork, because a shifted block can pass by chance. The timing of the protocol gives a cleaner signal. Inside a block the bytes arrive back to back, and a resend only follows 0.5 s of quiet. So once a block has begun, quiet of kComBlockGapMs (250 ms) means the attempt is dead: I drop the gathered bytes, count the block as refused, and start fresh. The gap is checked only when `gathered > 0`. Waiting for the first byte of a block keeps the ordinary read with its 1.5 s limit and the existing retries.

This needs a new seam, PortReadable, backed by poll on the device and placed in DeviceSeams. FakePort needs a pause mark so host tests can model the PC's wait. The refusal message should stop claiming a wrong check byte, since a short block also counts.

The on-board test in BadInputWritesNothing should change the mode names of the SpliceModeCount pages from 41 on and renew their CRCs, so the stored result is recognisable. It then sends block 60 with one byte cut and pins that no ack comes within kBlockAckLimit. After that it resends the block whole, expects every block acked, and expects kComImageStored within kStoreLimit. Finally it compares every page from 2 on byte for byte with what was sent. Pages 0 and 1 are left out, probably because the tool writes the reserved page and the WLAN switch of the user table itself. On the real pty, the test's own wait for the missing ack supplies the pause.